When the app dies mid-recording, the partly written audio file is left broken; an M4A can't be read at all without its end. Recovery needs a way to turn such a leftover file into a playable one that keeps whatever audio reached the disk. Tests need a controllable fake for this step.

The writer factory interface gains a pure virtual step for repairing what a dead writer left at a path. The step reports either a repaired file or that the file held no audio, in which case nothing remains at the path. It can also fail, and then the file and its recovery copy are left alone. The ffmpeg factory will forward to a separate repair routine. Every factory must implement it, so the fake writer factory in the test support code has to as well, or it stops compiling.

I want the fake to be scriptable through FakeWriterBehaviour, like finishError and holdsFinish are. An optional repairError makes repairInterrupted return that error. A repairFindsAudio flag defaults to true. When it is false, the fake removes the file, ignoring any removal error, and returns HoldsNoAudio, so recovery tests see the same disk state as the real contract promises. Otherwise it returns Repaired and touches nothing. The fake takes the mutex, because behaviour_ is set from tests while other threads run. Recovery tests should cover all three outcomes.